Several editor forms each carry their own copy of two small pieces of logic: checking that a stored catalogue row still names an entry, and drawing a resource stack's picture from its piece count. The copies have drifted in form. I want one shared behaviour everywhere so that stale rows, for example after opening another world, and stack pictures are handled identically in every form.

In this form, Button2Click guards sel_item_row and sel_res_row with hand-written bounds tests against w.pitems and w.presources before creating an item or resource. sg_o_itemsDrawCell inlines the stack drawing. It uses the one-piece picture at amount 1, the many-pieces picture above 1 and nothing at 0 or below, always at the one-piece frame's size, falling back to the picture's own size, and it skips drawing when the canvas has no image. The same picture logic sits in the NPC form's draw_resource and in the craft page, and the bounds tests recur too. I am moving every caller onto the shared catalogue lookups, which return a pointer or nullptr, and onto the shared pieces-drawing helper, instead of fixing each copy separately.

Something to check: the inline code here draws from a local `frames`, while the shared helper reads editor.tile_frames. I need to confirm they are the same set, or the pictures could change. The count text and its colours stay as they are. Tests should cover a stack at amounts 1, greater than 1 and 0, a missing one-piece frame, and Button2Click with a row that is out of range, where nothing should be created and no quantity prompt shown.